Two crawl test files each carry their own copy of the helpers that strip the "[hh:mm:ss]: " time prefix from log lines. The end-to-end crawl test also sets up its private program folder and downloader copy by hand. The log-line handling and folder setup should be shared, so the copies cannot drift apart.

One crawl test file has a file-level TimePrefix regex plus HasTime and WithoutTime. The end-to-end test has its own WithoutTime with a function-local static regex. Both use the same pattern and cut the first 12 characters when the prefix matches. I am moving HasTime and WithoutTime into the crawl_test namespace of the shared fixtures header, next to BuiltWget. There they can use platform::Regex through a new include, and each test file pulls them in with using-declarations. I keep the function-local static so header inclusion does not create a namespace-scope regex in every translation unit.

CrawlEndToEndTest currently saves and restores ProgramDir itself and copies wget.dat into a TempDir. I am deriving it from crawl_test::ProgramDirTest instead: it calls the base SetUp and TearDown and uses CopyWget. That drops folder_, savedProgramDir_ and the temp_dir include. The existing log assertions should still pass unchanged. That confirms lines with and without the prefix are handled as before.